A window's first paint is slow on a virtual machine, because writing the fresh memory of its client-area picture for the first time takes several milliseconds for a main window. Callers want a way to have that picture made ahead of time, off the window's thread, while the window is still being set up. Then showing the window is not held up by this cost.

Today the picture exists only once the first paint runs. This file frees it only when `w.backing` is set, and the display module makes it lazily at the client-area size. I want a public entry point that takes the caller's own window through `OwnWindow` and returns FALSE for anything else, including null. It goes through `Pictures()` and asks the loaded module's `prepareBacking` to start a surface on a worker thread. A window can now hold `preparedBacking` with no `backing` yet, so `ReleaseBacking` has to call into the module's `releaseBacking` in that case too. Otherwise a picture still being made leaks when the window is destroyed before it is painted.

The module side does the real work. It refuses when a picture already exists or one is in making. If the window is resized before the first paint, the prepared picture is dropped and a fresh one is made at paint time. Probably the module's `releaseBacking` also needs to drop the prepared picture, which still needs a look. A test should cover three cases: the size is kept, the window is resized, and the window is destroyed first. It should check that a second prepare fails and that prepare fails once the window has painted.